The order rules that sit behind each order card are still named in transliterated Russian: the header ZacazRules.h, the class CZacazRules, and the result types ZacazPatienceChange, ZacazStepDone and ZacazPayment. Other parts of the kitchen session already use English words such as OrderBook, OrderRecord and OrderKind. The mixed naming makes the rules hard to find and to read next to those types. The rules' header, class and result types should be named in English, in line with the Order… vocabulary. The order card should keep behaving exactly as it does now.

The order card class, CZacaz, reads its rules through Rules(). That function returns a const CZacazRules&, which comes from one of three places: the copy kept in m_detachedRules once the card is detached, the book's entry found by m_book->Find(m_id), or a static empty rules object for an order the book does not know. The card also passes on rules results. ComputePayment hands back a ZacazPayment. ShowStepDone takes a ZacazStepDone, and ShowPatience takes a ZacazPatienceChange. The header pulls all of this in from game/kitchen/session/ZacazRules.h. The book, the record and the kind are already Order-prefixed, so the rules are the odd ones out.

I am renaming the rules layer to match. The header becomes OrderRules.h and the class becomes COrderRules. The result types become OrderStepDone, OrderPayment and PatienceChange. The rules implementation is moved into the new file, and its types are renamed with it. The ingredient type it returns, ReceptIngredient, becomes RecipeIngredient. I am deliberately leaving CZacaz, CreateZacaz and CRecept alone for now. Renaming the card too would spread into the field, the host interface and every caller of CreateZacaz. The card also has its scene asset, "interfaces.zakaz", tied to the old word, so that rename is better done as its own step. This step touches only the rules layer, where everything fits behind one header move.

In this card header I update the include and the signatures of Rules, ComputePayment, ShowStepDone and ShowPatience. I also change the type of m_detachedRules and the comment on CreateZacaz that cites kShortestPatienceSeconds. The card's source file needs the same renames: the log line in the constructor, Rules() with its static empty object, Update and ShowPatience. The rules test moves with the rest, so its fixture, the Deliver helper and the Ordinary helper all get the new names. The fixtures themselves, such as ZacazStepsTest, can keep their names. Anything else that includes ZacazRules.h or names these types still needs a search, probably OrderBook first, since Find returns a rules pointer.

No behaviour should change, so the existing rules tests are what should pin this down, run under the new names. They cover a patience time of zero or less falling back to kShortestPatienceSeconds, serving stopping patience, and step delivery results. A full build catches any stale include or type name.